A deletion list far larger than any real list is treated as a passing read failure today. The package is kept and retried as if the list might read fine next time. Such a list can never be applied, so the whole package should be refused. The report should say the list is larger than the allowed size.

Today DeletionList::read handles FileOps::ReadResult::TooLarge and ReadResult::Failed together, so an oversized list is reported as DeletionOutcome::CannotOpen. CannotOpen means the list could not be read now: it stays in the package and this try fails, leaving room for a later try. That fits a scanner holding the file or a one-off disk failure. It does not fit a list over the size limit, because that list will be just as large on every later try. As a result, an oversized list probably never gets the refusal that a folder, a link, a pipe or malformed XML gets.

I'll add a TooLarge result to DeletionOutcome and include it in refusesPackage() next to NotPlainFile, NotXml and NoDelLs. letsCopyFollow() already allows only NoList and Applied, so it needs no change. In read, TooLarge gets its own branch with a failure message that quotes MaxListBytes. The test should pin down that a file one byte over 64 MiB in the list's place leaves the list unapplied, made by resizing an empty file rather than writing content.